The test suite carries small tests that only confirm trivial accessors, defaults or fixed byte layouts. Some of them duplicate what neighbouring tests already exercise. The suite should be trimmed so it keeps the tests that catch real behaviour, without losing meaningful coverage.

In this file, the TcpSocket TimeoutSettings test builds a TessikSocket and checks a few things: the read timeout starts at kDefaultIdleTimeoutMs, a zero read timeout reads back as kNoTimeoutMs, and the connect timeout converts between seconds and milliseconds (3 s reads as 3000 ms, 2500 ms reads as 2 s). These are getter and setter round trips. They probably mirror the implementation rather than exercise socket behaviour, so I am dropping the test. The neighbouring socket tests stay as they are.

The same pruning runs across other test files. I am removing the ParseBuffer capacity check, the byte-by-byte SOCKS message test together with its hexOf and ipv4 helpers, and the empty-stream deflate checks. I am also folding overlapping Inflate and ZeeStream cases into combined table-driven tests, so the leftover-bytes and window-edge coverage survives in one place. Before removing the socket test I still need to check whether anything else depends on the timeout conversions. Nothing new needs pinning down here.